When text is converted into UTF-16, UTF-8 or UTF-7, a JIS code with no meaning comes out as U+0000. That gives a NUL in UTF-16 and UTF-7, and a lone zero byte in UTF-8. A NUL there is silent data corruption: it cannot be told apart from a real NUL, and it truncates C-string consumers. These encoders should write U+FFFD, the Unicode replacement character, for a code without a meaning. The code 0 itself should still be written as U+0000.

Today the encoder tests pin that code 0x007F, which has no meaning, encodes to U+0000 in the little-endian UTF-16, UTF-8 and UTF-7 targets. In little-endian UTF-16 that is the bytes 00 00, in UTF-8 a single 00, and in UTF-7 "+AAA-". The cause is that JisToUnicode gives 0 for a code it cannot map, and the Unicode encoders write that value as-is. As a result, a real NUL and a lost character produce the same output. I want such codes to come out as U+FFFD. In UTF-16 little-endian that is FD FF, in UTF-8 EF BF BD, and in UTF-7 "+//0-".

I could special-case 0x007F in each test, but the fix belongs where a code's unit is chosen. The rule is that a nonzero code whose unit is 0 becomes U+FFFD, while code 0 keeps U+0000. I need a separate case pinning that code 0 still gives 00 00 in UTF-16, so the fix does not swallow real NULs. The code-map test follows the same rule: it turns a zero unit into 0xFFFD when the code is nonzero. Its UnitToCode then counts a code as lost when JisToUnicode(code) differs from the unit, which covers both the replacement and the Greek-row gaps.

This ties into loss accounting. The stream result now reports Loss.Count rather than UnmappedCharacters. The old per-stream unmapped test goes away, so the loss counts probably need fresh coverage somewhere. For the Unicode targets, the expected count includes byte pairs that are not valid JIS pairs, plus the codes the map marks as lost. The big-endian and byte-order-mark cases stay as they are.